The command-line tool looks a port name up more than once: once to compare devices, once to describe the port to the user, and again when it opens it. If a comN alias or a device link points somewhere else between those steps, for example after an adapter is replugged or an alias is re-pointed, the tool can check, list or compare one device and then open another. I want each name resolved once, so that what is compared, shown and checked is exactly what gets opened. If the node has turned into a different device since it was resolved, the tool should refuse it. Port listings should show that case as missing.

Today this file works from bare name strings. OpenCliPort sends a com name to SerialOpen with the loader line settings and queue size, and sends anything else to SerialOpenPath. CliPortDevice stats the path again to build a key: "c" plus st_rdev for a character device, or "f" plus st_dev:st_ino otherwise. DescribeCliPort calls either DescribePort or RealPath. ListCliPorts gets a DevicePath, runs RealPath on it for the displayed device, and passes the path to CheckPort, which resolves it yet again. Each of these steps follows links on its own, so they can disagree if the filesystem changes in between.

The link layer now has Resolve, which turns a name into a PortIdentity holding the path, the node and a device id. It also has SerialOpenResolved, which opens the node itself and refuses with kOtherDevice when the opened descriptor is not the resolved device. CheckPort takes a PortIdentity too. I'll build on that instead of keeping the stat code here. A second private way to compute device keys would only drift from DeviceId's Key(). So OpenCliPort takes a PortIdentity and forwards it to SerialOpenResolved. CliPortDevice and DescribeCliPort go away, along with the sys/stat.h include. Callers resolve a name once, then use identity.device.Key() for comparing and identity.node for describing. Those call sites, and the declarations in the header, still need updating. PortListing probably needs a new label field, because device now carries the key instead of a readable path.

In ListCliPorts, Resolve(port.name) replaces DevicePath, and Found() decides whether the port's label, device and check are filled in. The label is the node and the device is the key. The new kOtherDevice verdict joins kNoDevice and kNotAPort as State::kMissing. The thinking is that a node that changed under the check is not the port we looked at. Whoever prints listings should show the label to people and use the device key only for comparing.

Tests should pin down a few cases. Two names that lead to the same device give equal keys. A listing shows the node as its label. An alias re-pointed to another pty after resolving is refused at open with kOtherDevice, with none of the line's settings changed. In a listing, the same swap shows up as missing rather than free.